Sorting a large grouped list view by caption is slow. Each caption gets a full locale sort key, even when every caption is plain ASCII letters, digits and spaces. Sorting should get faster for such sets, and the order must stay exactly the same as the case-insensitive comparison.

TGvSorter::Prepare currently walks the items from Min to Max, sets each item's FSortSlot, and pushes WideStrSortKey of the caption for the sorted column into FKeys. Every key is built separately by the locale routine, which is expensive when there are many items. When the whole set is made of plain letters, digits and spaces, a lower-cased byte string should order the items the same way. I can only know that the whole set is plain after seeing every caption, so the key building has to work on the set as a whole. I'll gather the captions into a vector first and assign FKeys from a batch helper next to WideStrSortKey in the list view's common utilities. The helper checks that every text is plain, lowercases each one into a byte key if so, and otherwise falls back to WideStrSortKey for every text. Per-item fallback is out, because cheap keys and locale keys can't be compared with each other.

A test should check that, for random plain strings, comparing the cheap keys gives the same sign as WideStrIComp. It should also check that adding texts like "co-op", an accented word or an apostrophe switches the whole set to locale keys, and that those keys still agree with WideStrIComp. Texts with hyphens and apostrophes are where locale ordering differs most, so they belong in the test.